The header declares `refill_script_value` as four near-identical overloads, one each for Player, Enemy, Projectile and Pickup. The source file has four bodies that all just call `refill`. Each new record kind means copying the pattern in both places. I want one declaration covering all record kinds, with callers unchanged and the four existing kinds still working.

Today each `refill_script_value` overload in the `modding` namespace takes a Value, its FormSlots and a before/now pair of one simulation record type. Every body forwards to `refill(value, slots, before, now)`. The only difference between them is the parameter type, so the duplication is pure boilerplate in both the header and the source file. The `script_value` overloads just above show a similar per-type style, but they are one-liners, and I'm leaving them alone.

I'm making it a function template on the record type. The header keeps only the declaration, with the comment noting which records it covers, and the definition stays in the source file. That keeps `refill`'s overloads out of the header. The catch is that the definition is invisible to other translation units, so I explicitly instantiate the template for Player, Enemy, Projectile and Pickup. Any other type will compile at the call site and then fail at link time, which is acceptable because those four are the supported set. Call sites should still deduce `Record` from the before/now arguments exactly as they did with overloads. Existing refill tests for each record kind should keep passing and confirm all four instantiations link.